Saving a large collection builds every album's line as its own string, creating a temporary for each field along the way. That is wasteful when thousands of lines are written in one go, and it forces the caller to hold each line separately before encoding. The line encoder should be able to append a line directly to a buffer the caller already owns. Output must stay byte-for-byte the same: same field order, ";" inside texts turned into ",", line feeds inside the line turned into spaces, and no trailing separator.

Today `encoder` builds a `QString`, reserves 160 characters, and appends twenty fields. Each text field goes through `texte`, which returns a copy whenever the value contains a ";". Each integer goes through `QString::number`, and `reel13` goes through `QStringLiteral("%1").arg(...)`. Every field is then concatenated with a `QChar` separator, which creates another temporary. At the end, `ligne.replace` turns every '\n' in the whole line into a space. That is fine for one line. But a writer that encodes a whole catalogue in slices wants to keep appending lines to one reused buffer, and it should not pay for a fresh string per album or per field.

I want a function that appends one album's line to a caller's `QString`. `encoder` then becomes a thin wrapper: it reserves 160 characters, calls the new function, and returns the result, so existing callers and the round-trip with `decoder` are unchanged. The header needs a declaration next to `encoder`, with a comment saying it produces the same line, appended.

For texts, I append the value in place. Only when it contains a ";" do I run `std::replace` over the range just appended, from the size recorded before appending. Then I add the separator. For integers, `std::to_chars` into a 16-byte stack buffer is enough, since a 32-bit int with its sign is at most 11 characters. I append the digits as a `QLatin1StringView`, and base-10 output should match `QString::number`, including negatives. For `reel13`, the value is almost always zero, so I write "0" directly and keep `arg` for other values. I should confirm that `arg(0.0)` gives "0". I also need to think about negative zero: it compares equal to 0.0, so it would now be written as "0", and I need to check whether `arg` wrote it differently.

Since every field now appends its own separator, the last one has to be removed with `chop(1)` after the coloriste field. The newline pass is the subtle part. The caller's buffer already holds earlier lines, each ending with '\n', and those terminators must survive. So I record `debut` on entry and look for '\n' only in the slice starting there. I replace only within that slice, and only when one is present, because the common case has none. The slice view has to come after the chop so it covers exactly this line.

Edge cases: an empty text field still gets its separator. A field holding both ";" and '\n' gets both replacements. A value made only of ";" becomes commas. A coloriste ending in ";" is fine, because the chop removes the separator I appended, not the text's own character, which has already been replaced by ",". Appending to an empty buffer must give exactly the same string that `encoder` returns.

Tests should compare `encoder` against the previous format for a representative album. That album should have ";" and '\n' in several texts, negative and large integers, and both a zero and a non-zero `reel13`. `ajouter` needs its own test on a buffer that already holds a line ending with '\n': the existing content must stay intact, and the appended part must equal `encoder`'s output. A line built this way should still decode back through `decoder` with the expected number of fields.